A count currently always sets the stock book to its counted difference of quantity and value, even when the book has moved since the count fetched it. When sales, receipts or transfers land between fetching the book and posting the count, applying the old counted difference to the moved row can leave the book at a wrong value. Below zero, for example, the row can end up worth something, or owing more than any cost goods arrived at. Only a count on a book that has not moved should set it. A count on a moved book should value its goods like any other move in or out.

Today valueMove decides by kind. When m.kind equals countMoveKind(), it treats the move as setting the book: the target value is the book's value before the move plus m.money, or zero when the quantity after is zero. That is only right if the counted difference was measured against the row as it stands now. If the row moved in between, the difference is stale, and applying it can drive the value outside what the goods justify.

I'd rather not compare kinds inside the pure valuation. Whether the book moved since it was fetched is known where the count is posted, not in valueMove. So I'm putting a boolean setsBook on StockMove, off by default, and valueMove will branch on that instead of on the kind. A count on a moved book then falls through to the ordinary path: the book's unit cost for goods leaving, its own value for goods arriving, with negative units filled first. The comments on StockMove's money field and on StockValuation need rewording so they no longer promise that every count sets the book. The caller that posts stock-takes still has to set the flag, and I'll need to look at which check decides whether the row moved.

Tests should pin down both cases. A count on an unmoved book lands exactly on the counted value. A count on a moved book keeps the row consistent: below zero it is never worth something, and never owes more than the highest arrival cost, which the value-fault check in the test helpers is being widened to report.